Pop-up menus never fire an OnPopup event before they open, so programs cannot set up items or switch owner drawing at that point. Owner-drawn items also inherit bold, italic, underline or strike-out from a styled menu font, instead of drawing in the plain menu font and menu-text colour.

Today TKxMenuDrawer::GetItemParams takes the item's font straight from shownIn(item)->font(). Any styling the program put on the menu font therefore leaks into every item, and FontColor is left at whatever its default is. I want one helper that builds the default: the menu's own font, or QApplication::font("QMenu") when there is no menu, with the styles cleared and the colour set to clMenuText. It is declared in this header so callers and tests can reuse it, and GetItemParams then sets bold only for mdDefault items.

For the event, the base TPopupMenu::Popup becomes virtual and fires OnPopup. TKxPopupMenu's Popup gets marked override. That lets the gradient caption drop its qobject_cast branch and still reach this menu's version. TKxPopupMenu must fire OnPopup itself after adopting the opener's layout direction and before Refresh, so a style change made in the handler takes effect. It then calls Track rather than the base Popup, or the event would fire twice. If the handler deletes the menu, the QPointer check stops there. Tests should pin the reading order seen in the handler, owner drawing being in force when the menu opens, the plain menu also firing the event, and the cleaned font.